Master-data screens name their datasets as strings such as "dbConsigned" or "dbUM". Those strings are matched at run time against a hand-kept list. A typo, or a dataset that nobody added to the list, only shows up as a logic_error when the screen or field is built. Screen declarations should refer to the data module's datasets in a form the compiler checks, so these mistakes are caught at build time.

Today buildField resolves the field's own dataset and a look-up's list dataset through a local datasetOf helper. A non-empty dataset string goes to MasterRules::datasetByName. That function walks a static table of eleven name/member-pointer pairs and returns nullptr for any unknown name, and datasetOf turns that into a logic_error. MasterRules' constructor does the same for the screen's own dataset. So the table, the strings in the screen descriptions and the TDM members must all be kept in step by hand. Any mismatch only fails at run time.

I'll store a pointer-to-member of TDM (TdmDataset) in the declarations instead, and dereference it with dm.*ptr. A nullptr field dataset still means "use the screen's dataset", which replaces the old empty-string test. Once that is done, datasetOf and datasetByName and their throws are dead, so I'll remove them. The declaration header can only forward-declare TDM and tables::Dataset for the alias. The description source has to include tdm.h to take &TDM::dbUM and the rest. The look-up branch assumes lookupDataset is set, and a null one would now be dereferenced rather than throwing, so every Lookup field needs a look to confirm it sets it. The remaining screen descriptions and any other users of datasetByName also need converting. A test should build each declared screen and check that every field binds to the expected dataset.